Several test files each carry their own private helper for reading a whole file into a string. Some are named ReadFile, some ContentsOf, and they are written in two slightly different ways. The registry tests are one of them. This duplication makes the suites drift apart and invites subtle differences in how bytes are read. The test support code should offer one shared way to read a file's full contents byte for byte, and every test should use it.

The registry test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf iterators. EachRootHasItsOwnReadableFile uses it twice: once to compare machine.reg exactly against the expected text, and once to search user.reg for the escaped Owner line. The files tests have an identical copy. The database-file and startup tests use a ContentsOf variant that streams rdbuf into an ostringstream. Keeping four copies is pointless, and the two forms may behave differently at the edges.

I'm putting a single ReadWholeFile in testsupport, next to TestHome and MakeScratchDir, because the database-file tests already include TestHome.h for scratch folders. It keeps the iterator form, which returns an empty string when the file can't be opened. The rdbuf form probably puts the stream in a failed state on a missing file but still yields empty text, so I'll document the "empty when it can't be read" behaviour once in the header. The header needs <string>, and the source needs <fstream> and <iterator>.

In this file I add the TestHome.h include, drop the local helper and qualify both calls with testsupport::. The expected registry text stays byte for byte the same, only reflowed. Binary mode matters here: the exact comparison against "\n"-terminated lines must not be altered by newline translation. No new test is needed. The existing assertions already check that the shared reader returns exact bytes.